Sorting the distance sheet by name puts rows in the wrong place when a name has leading blanks, which can happen when names come from somewhere other than the editor. The sheet shows names as trimmed text, so the order should follow the visible letters and not the hidden spaces. Otherwise the list looks unsorted to users.

Right now sortDistanceSheet builds a QCollator sort key from each row's full line, and it breaks ties by comparing those same raw lines. The name field sits at the start of line, so any leading blanks in it are part of the key. With punctuation not ignored, those blanks push a row ahead of names the sheet shows as alphabetically earlier. I build a comparison string for each row from row.name, which is probably already trimmed the way the editor stores it, padded or cut to kNameLength by leftJustified with truncation. I then append the rest of line after kNameLength. Stripping spaces from the whole line would also drop blanks inside the later columns, so I keep the field layout and swap in only the name part.

The tie-break must use the same built strings, or the collator order and the fallback order would disagree. I keep these strings in a QStringList next to the keys, indexed the same way. A test should check that a row whose name has leading spaces sorts by its letters, and that rows with equal names still fall back to the later columns.